Parameters reached through the host layout must never hold non-finite values, so each table row is now guarded before the host sees it. Code and tests that inspect a parameter's concrete kind, such as the editor's combo-box choice lists, must keep working with that guard in place.

This test walks the rate and sketch-mode rows. It fetches each parameter with apvts.getParameter, uses dynamic_cast to turn it into a juce::AudioParameterChoice, asserts the pointer is not null, and compares EditorGrid's item lists with choice->choices. The layout is about to wrap every row from makeParameter in a finite-value parameter. After that, the object apvts hands back is the wrapper, not the AudioParameterChoice, so the plain cast returns nullptr and the ASSERT_NE fails even though the choice sits underneath.

I will not cast to the wrapper and pull out its inner parameter by hand in every caller. Instead I include the wrapper's header and use its kind lookup, which can see through the wrapper. The same swap goes into the wiring test, the parameter-table and parameter-set tests, and describeParameters. The editor stops using APVTS attachments and builds its own from the parameter reference. A null from an unknown id should still come back as nullptr, so the assertion keeps guarding the test. The test should still pin down that the choice exists and that its items match exactly.